When lookup items are deleted, the text editor's lookup quietly moves its current key onto the last remaining item. A key of 11 becomes 2 once only three items are left, so the editor ends up with a value nobody chose. The key should stay as it was even when it no longer names an item. Nothing should be chosen, selected or shown for it until the user picks an item again.

Today, after ChangeCurrentKey(11), nine Delete(0) calls and NotifyItemsChanged, both CurrentKey and ListItemIndex come back as 2. The existing test pins this down and treats it as intended: "Items that go take the keys along." Going to the next item from there leaves the key at 2. So the refresh after the items change clamps the key into range, which rewrites the editor's value without any user action. Resetting to 0 or to "none" would have the same fault. I would rather leave both CurrentKey and ListItemIndex at 11 and let the value simply name no item.

That choice brings edge cases I have to check in the lookup code. Go(egdNext) from a key past the end must choose nothing, rather than wrapping or landing on the last item. SetCurrentKey(Variant(11)) with the same stale key must not report a selection. GetDisplayText for that key must return an empty string and never read an item. Go(egdFirst) must still reach key 0, so the editor can recover. The test should reset f.selections before these steps and expect it to stay 0. The existing case, where the list is cleared and the editor reports IsEmpty, should keep holding.